Two places compute the upright bounding box of a quad's four corners with the same hand-written min/max loop. One is StillBack's cost estimate for keys. The other is SpriteBatch's software path for turned or overhanging quads. The duplicated logic can drift apart. There should be one shared way to get a quad's bounding width and height that both callers use, with their results unchanged.

Right now StillBack::cost loops over key.corner, starting min and max X and Y at corner[0] and widening them with std::min and std::max. It then multiplies maxX − minX by target_.scaleX and maxY − minY by target_.scaleY, and compares the lround of each against key.source.w and key.source.h. SpriteBatch::addGeometry repeats the same loop over quad.corner. It takes the larger of the two spans to decide how many pieces to split into, clamped to between 1 and 64 in 256-pixel steps. I want a single static helper on StillBack that takes a reference to a four-element SDL_FPoint array and returns width and height as an SDL_FPoint.

Making it static means SpriteBatch can call it without a StillBack instance. Taking the array by reference keeps the count fixed at four, so a wrong-sized pointer cannot be passed in. I keep the caller-side scaling, rounding and max in each caller because they differ. The header needs the declaration and a short comment. Seeding from corner[0] still gives zero extent for degenerate quads. A test should check axis-aligned, rotated and zero-size quads. It should confirm that cost weights and piece counts match the values the old loops gave.